When decrypting many files as a batch, each file is checked and then run before the next one is even looked at. The password is asked for in the middle of the first file's handling, and a damaged file, a non-ACBC input or an output that cannot replace its input only shows up after earlier files in the window have already been decrypted. For a batch, every file of a window should be fully prepared and checked first, and only then should the password be used and the files run. Single-file decryption should behave exactly as it does now.

Today `DecryptByJob` does everything in one pass. It prepares the libacbc `FileJob`, handles the age fallback, throws `DamagedFailure` or `StatusFailure`, and runs `CheckRemovable`. Then it calls `callPassword->Get()` and `KeepInput`, builds the `Progress` and the `finish` lambda, and runs the job. When the batch applies and the output is not in place, the run goes through `RunForBatch` and the rest is deferred into `outcome->pending`. So the password is fetched, and data is written, for file one before file two has even been prepared. The window cannot learn which of its files will fail their checks until it is partway through writing.

The fix is to split the function at the point where the password is needed. Everything up to `CheckRemovable` stays as it is, and it stays eager. The rest becomes a closure taking an `Outcome*`. With `settings.batch` set, the closure goes into `outcome->run` for the runner to call once the window's files are prepared. Without a batch, it is called at once on `outcome`, so single-file behaviour does not change. The encrypt path needs the same split, and the runner needs a step that calls `outcome.run` later and reports a job only when neither `run` nor `pending` is left. I could instead have pulled the password out before the loop entirely. But the check code already lives here, and `KeepInput` may itself prompt through `callPassword`, so keeping the order "checks, then password, then run" inside one deferred closure seems the least invasive.

The closure outlives the function, so anything it touches must be owned or must outlive the run. The `OutputTarget` is a stack local today and is read by `KeepInput`, `WriteOutput`, `RunForBatch` and `Defer`. It has to become a `shared_ptr` captured by value, and the same goes for `fileJob` and `file`. `job` and `settings` are captured by reference, as the existing `finish` already does. `callPassword` is a pointer. I am assuming the runner keeps jobs and settings alive across the window, and that should be checked. Inside the closure, `KeepInput` and `finish` must use the `Outcome*` passed in, not the enclosing `outcome`, though both are the same entry's outcome.

There are some edge cases. The age path still returns early through `DecryptAge`. It never sets `run`, so under a batch it runs immediately during preparation. That is how it behaves now, but I should not assume it fits the new phasing. In-place outputs under a batch still take the `WriteOutput` branch inside the closure, confirm the password and finish at once. The others go through `RunForBatch`, confirm with the padding, and then set `pending`. So one entry can move from `run` to `pending`, and the runner must not report it in between. The folder pins used to move into the pending record. The pending comment now says only that what the job reads stays open, and the pins seem to stay in the entry until the job is reported. The commit loop then has to clear them.

Failures need care too. A throw from inside the closure happens later, in the runner's step, so it must still go through `TakeFailure` and `Written::Note`. The runner needs a "done" mark so that a job reported during preparation is not reported again after the window runs.

Tests should check several things. Under a batch, a damaged or non-ACBC file later in the window is reported before any earlier file is written and before the password is asked for. A window of good files still decrypts, commits and reports each file once, including JSON output. In-place outputs under a batch still work. Non-batch decryption of one file is unchanged. A wrong password is caught by the padding confirmation of the first file run.